The table grid only offers the tabular view, so asking it for form view (view mode 1) does nothing useful. Users want to switch a table into a one-record form layout and back. The switch should keep the current record and field, so they never lose their place.

Right now CTableGrid::Create registers a single implementation, the CDefGridImpl tabular one. So GetImplCount is 1, and a request for view mode 1 at creation falls back to 0, since the call passes viewMode only when it is below GetImplCount. The grid library already provides CFormGridImpl, so I plan to create it alongside m_tabular as a new m_form member and register it with AddImpl after the tabular one. That makes index 1 the form view. I am reusing the existing implementation-switching mechanism in CFormatGrid instead of writing form rendering inside the table grid. I still need to confirm that SetViewMode carries the current row and column across when it swaps implementations.

The test sets the current cell to row 1, column 2 and switches to mode 1. It expects GetCurrentImplIndex to be 1 and the row and column to stay unchanged. It then grabs a screenshot of the form layout for visual review. Finally it switches back to mode 0 and checks that the implementation index returns to 0 and the row is still 1.